Rounding and real-number formatting have no tests for unusual input: infinite or NaN values, a decimal count far too large or negative, an unusual rounding step, or a value too large for the field. Their results should be pinned down so they cannot drift unnoticed.

The existing RoundValue tests cover typed halves rounding up across the normal range, but nothing checks what happens at the edges. Before adding tests I still need to read RoundValue, RealTextPlain and RealTextRounded to confirm each expectation holds, and fix them if not. For RoundValue, infinity and NaN should pass through unchanged. With 400 decimals the value cannot be scaled, so 1.5 should come back unchanged. A negative decimal count should round to an integer, so 2.5 becomes 3.0. The second argument probably sets the rounding addend in tenths: 5 gives normal half-up rounding, while 15 adds 1.5 before truncating, so 2.5 becomes 4.0.

For the text functions, 1e20 should be written out in full even though it is wider than the width of 6. A decimal count of 40 should give "1,5000", which fills that width exactly, keeping the comma separator. A negative decimal count should give a right-aligned "     7". These are exact equality checks, except for NaN, which needs isnan. The test should name each odd argument plainly so a later reader knows the behaviour is intended.